When searching by hanging folder, each folder found should carry a code: the lowest Entry_Code among that folder's own rows, meaning the rows with no File_Folder. Names that differ only in letter case count as the same folder. Rows filed in a file folder below it must not supply the code, and a folder that has no own row should have no code at all. This must hold equally for a handful of matches and for very large result sets. Right now nothing checks this, and the two sizes may not agree.

readFoundEntries returns one RecordData per hanging folder matched by a HangingFolder search, and I expect each entry's Entry_Code to come from that folder's own rows. As I understand it, a small result and a very large one get their codes in different ways, probably because a long list of names cannot go into a single query and is split up or staged somewhere else. That split is where the two paths can drift apart. One path might compare names case-sensitively, pick up a code from a row under a file folder, or leave out a folder that has no own row. I still need to read both branches to see which of these applies, if any. The rule itself is simple: take the minimum Entry_Code over rows with File_Folder NULL, match names without regard to case, and report no code (0) when no such row exists.

I will pin this down with a data-driven test that has one small row ("few", 3 folders) and one large row ("very many", 2100 folders). The large row should be big enough to take the other path, and I will confirm that against the actual threshold. Each folder "Hang NNNN" gets an own row with code 10000+i and a row under "Below" with code 20000+i. The higher codes mean a child row's code would show up as wrong only if it were taken instead of the own row's, not if the minimum were taken over all rows.

Two extra rows cover the edge cases. "HANG 0000" is an own row with code 5. It has to merge with "Hang 0000" and bring that folder's code down to 5, which checks both case-folding and taking the minimum. "Hang orphan" has only a child row with code 7, so it must still be found but with code 0. The test therefore expects folders + 1 entries, and it checks every entry's code after lowercasing its name. If either path fails, I will fix that path in the search code so that both apply the same rule.